BillKind has grown into one long flat struct. Identity, header storage, line editor settings, stock and money hooks, texts, printing and the query window's settings all sit side by side. A field like queryCaption or hasStatementPrint only says what it belongs to through its prefix. Every kind definition and every consumer has to know the whole list. I want the description of a bill kind split into named parts that match how the code uses them. The query window should read its own settings from the query part, and its printing and header settings from theirs, with no change in behaviour.

BillQueryWindow reads many flat fields straight off m_kind: queryCaption and queryWindowClass for the title and object name, queryOnOpen to decide whether to run at once, remarkTitle and the partner code and name titles to build the filter boxes, sortChoices for the sort combo, hasStatementPrint for the statement button, queryHeaderColumns and queryLineColumns for the two grids, and totalColumn for the header grid's total. The window itself is fine. The trouble is the struct it reads from. BillKind has one block of identity fields, one of header fields, one of line fields and so on, held apart only by comments and name prefixes, and the query fields are scattered among them.

BillKind is being regrouped into sub-structs: an identity part, a header part, lines with an editor part, stock, texts, print, and query. So this file has to follow the new paths. The query-window settings move under m_kind.query, with the "query" prefix dropped from the member names: caption, windowClass, onOpen, headerColumns, lineColumns. remarkTitle, partnerCodeTitle, partnerNameTitle and sortChoices also live there, because only the query window and BillQuery use them. hasStatementPrint becomes print.hasStatement. totalColumn is read from header.totalColumn, since it describes the stored header and not the query window.

I am choosing real nested structs over just renaming the flat fields with clearer prefixes. With nesting, the kind definitions read in sections and each consumer only touches the part it needs, and the compiler catches every missed site. Fully qualifying the names keeps each access self-describing without a pile of local aliases. Passing only the query part into the window would narrow its dependency, but the window still needs header.totalColumn and print.hasStatement, so it keeps the whole BillKind. Its constructor keeps the same signature and m_query is still built from m_session and m_kind.

This is a pure move, so behaviour must not change. The empty-string checks on the partner titles still decide whether those boxes exist. onOpen still chooses between runQuery and updateButtons. exportHeaders still names the export after the query caption. One thing to check is that the default values, such as the empty titles and onOpen's default, carry over unchanged into the new query struct. Otherwise a kind that relied on a default would quietly gain a box or start querying on open.

Every other reader and writer of these fields must move too. That means BillQuery's filter and sort code, which uses query.partnerCodeColumn, query.remarkColumn, query.defaultSort, header.dateColumn and id.headerTable. It also means each kind factory (the customer bill sets header.*, lines.editor.*, stock.*, texts.*, query.*), the engine, and the bill windows. I still need to search the project for any remaining flat uses before building, for example in the print code or the navigation pager.

For tests, compiling is the main guard. Beyond that, existing query-window tests should keep passing as they are. It is worth pinning down that a kind with an empty partner-name title gets no partnerName box. The statement button should appear only when print.hasStatement is set. The window title and object name should come from query.caption and query.windowClass. orderBy should still fall back to 单号 when the kind has no default sort.